A phone that sends its next upload chunk as soon as it has read the previous answer, without waiting for the connection to close, sometimes gets that chunk turned away because the server still treats the upload as busy. Chunks sent back to back must always be accepted, so fast phones can finish large uploads without spurious rejections and retries.

In uploadChunk the busy flag is cleared by the release lambda, but only after respondJSON has already been called. That holds on the 200 path, where release() runs last, and on the error paths for beyond size, chunk hash mismatch and write failed. Once the answer bytes are out, a quick client can read them and post the next offset before release() takes the table lock. The claim check then sees busy and rejects the chunk. The fix is ordering. Every path must drop the flag before anything goes to the connection. On the error paths I call release() first and then return respondJSON. On the success path I clear upload->busy inside the same mutateTables call that stores the hasher and advances received. The new offset and the freed flag then become visible together, so the next chunk never sees a free upload with a stale received. The later reads of upload fields for the Flow report happen after the flag is down, and whether those reads can race with the next chunk's handler still needs a look.

The test sends many one-byte chunks in sequence, 3000 of them, each on its own connection. For each chunk it reads only until the body reaches the length given by Content-Length, without waiting for close. It asserts 200 for every chunk and a successful finish against the SHA-256 of the whole content.